The language-choice dialog builds itself by hand. It sets its own window flags, modality and fixed size, keeps a private helper for placing controls, and paints its own OK face: an amber key with "OK" on a flat tool button. The HTML-mode and card-style dialogs each do the same work in their own way, with their own OK faces, so the three dialogs look and behave differently. I want the language dialog to share the common fixed-dialog base and standard OK button, and to keep its close box. Pressing Enter in the language combo must still not close the dialog.

Today Hlplang derives straight from QDialog. It passes Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, calls setModal(true), and fixes its size from InnerBox through twipsToPixels. It has its own place() wrapper around toPixels and its own okPicture(), which paints a 40 by 26 amber key. That picture goes on an auto-raised QToolButton placed at OkBox and wired to accept. HlpHTM and CardStyleDialog repeat nearly all of this, each with a different OK face. That duplication is the real problem: three copies of the same setup, and three OK buttons that do not match.

I'm moving all three onto FixedDialog, which takes the parent and a CloseBox choice. Hlplang passes CloseBox::Shown because it has always had a close button, while the other two pass None. Hlplang sizes itself by its inner area, not its outer one, so it calls setInnerSize with InnerBox's width and height. The other dialogs use setOuterSize. Keeping the inner form here means the client area stays exactly the twips it was before. The inherited place() takes over from the local one for the combo, and addOkButton(OkBox) builds and positions the OK button. With that, okPicture, the local place, the twips.h include and the QToolButton include can all go. QPainter is still needed for bookIcon.

The one behavioural trap is the button type. A QToolButton never acts as a dialog default, so Enter pressed in the editable combo never closed the dialog. A QPushButton inside a QDialog becomes auto-default, so Enter would then accept. That would lose the current behaviour, where Enter takes the typed code and leaves the dialog open. So I call setAutoDefault(false) on the returned button and add a comment saying why. The other two dialogs do want setDefault(true); Hlplang deliberately does not. The pointing-hand cursor and the connection to accept stay the same, with the signal now taken from QPushButton.

Beyond this file, m_ok now holds a QPushButton, and its declared type in the header needs a look to make sure it still accepts one. I also need to check that addOkButton sets the SSCommand1 object name and an accessible name. Anything that finds the button by that name, such as tests or automation, probably relies on it. DialogPlacement's placeOver has also lost its width argument, but Hlplang doesn't appear to call it.

A test should pin down the following. The dialog's fixed client size equals InnerBox converted to pixels. The OK button sits at OkBox. Clicking it accepts the dialog. Pressing Enter in the combo leaves the dialog open and keeps the typed text. The window still has a close button, and the dialog is still modal.